Files handed over from outside, whether by a later launch or dropped on the window, need to land in the inbox as plain copies of regular files. Today the copy goes through a general item copy. It should take a link's target, work across file systems, refuse folders (EISDIR) and FIFOs, sockets or devices without reading them, never overwrite an existing name, and leave nothing behind when it fails.

Right now the platform's hand-over copies into the inbox through `core::fs::copyItem`. That call is not limited to regular files, and I need to check whether it guarantees an all-or-nothing result or refuses an existing target. `replaceItem` already copies a file into a hidden sibling made by `makeHiddenSibling`, applies the mode with fchmod, copies the data, and renames into place, unlinking the temporary on any failure. I plan to lift that tail into a shared `copyIntoPlace` that takes a `replace` flag. When `replace` is false it renames with `renameat2` and `RENAME_NOREPLACE`, so an existing `to` yields EEXIST instead of being overwritten.

The new `copyRegularFile` rejects an empty `to` or one containing NUL with EINVAL. It opens the source through `openRegularFile`, which follows the last link and refuses non-regular files, then fstats the open descriptor and copies with mode `& 0777`. Because the copy reads data rather than renaming the source, it works across file systems. `replaceItem` keeps its behaviour and now calls the helper. The inbox caller retries on EEXIST and treats ENOENT as retryable only when the failed path is not the source, so it depends on errors carrying the right path.

Tests should cover these cases:
- an existing target gives EEXIST and is left unchanged
- a folder gives EISDIR
- a FIFO is refused without blocking
- a symlink copies its target's contents
- after any failure, neither `to` nor a hidden sibling remains.